Automation clients such as VBScript, VBA and .NET interop callers get only a bare HRESULT when an Ambivox device, probe, data point, data connector or probe collection call fails. We want these objects to report rich COM error information, so those clients can show the actual error description.

Today the device base template CAmbivoxDevice composes implements with internal<IAmbivoxDevice>, dispatch<I> and connection_point_container<Events>, and nothing else. It does not answer QueryInterface for ISupportErrorInfo. Automation runtimes probably check for that interface before they trust the thread's IErrorInfo, so any description our code sets is likely discarded. I want to add the existing supports_error_info<I> mixin to the implements list. It is parameterised on the same dispatch interface I, so InterfaceSupportsErrorInfo reports true for the interface the client actually calls. Putting it in the shared template covers every derived device at once, which beats doing it per device class.

CProbe, CDataPoint, CDataConnector and CProbeCollection need the same mixin, each with its own interface. The include for SupportsErrorInfo.h goes alongside. A test should QueryInterface each object for ISupportErrorInfo, check that it returns S_OK for the object's dispatch IID and S_FALSE for an unrelated IID, and check that reference counting through that interface still works.